Several payroll dialogs and windows each build their toolbar buttons with their own small local lambda. Every copy creates a QToolButton, sets its object name and text, and adds it to the toolbar. One copy, in the salary-manage main window, can also attach a menu with instant popup. The copies are identical apart from that, so any future change to how toolbar buttons look or behave would have to be made in each place separately. I want one shared way to build these buttons across the forms, with no change to what the user sees: the same names, texts, order and menus.

In TFmInsDataInputSalary's constructor, a local lambda named toolButton takes a reference to a QToolButton pointer, an object name and a text. It creates the button parented to the toolbar, sets the name and text, and adds it with tools->addWidget. It is used for TBtn_Exit, TBtn_Refresh, TBtn_SelectAll, TBtn_Invert and, after the year and month controls, TBtn_Import. TFmRankSalary and TFmlogicSalary carry the same lambda. TFrmSalaryManage has a variant that also takes an optional QMenu and sets InstantPopup when one is given. The duplication is the problem, not a behavioural bug.

I am adding a platform helper in platform/ui/tool_bar_button.h, platform::addToolBarButton. It takes the toolbar, name, text and an optional menu, and returns the button. Returning the pointer lets callers write TBtn_X = addToolBarButton(...), which reads more plainly than passing a pointer reference out. Folding the optional menu into the helper covers the salary-manage case. TFmRankSalary keeps setting the menu on TBtn_Rank by hand after the call, and that still works. The helper must keep the exact order of operations that matters: the parent is the toolbar and the widget is added in call order. That way the separators and the year/month widgets stay where they are.

In this file I include the new header and replace the five calls. Nothing else here changes: the date boxes, labels, separators and later signal wiring stay as they were. The other forms get the same treatment. A test should build the dialog and check that each TBtn_* exists with the expected objectName, text and parent toolbar, in toolbar order. For salary-manage, it should check that a button given a menu has that menu with InstantPopup mode, and that buttons without one have no menu.